When another program empties the package cache while this one is still downloading a package into it, the emptying removes everything it finds. That includes the half-written file of the live download. The other programs that empty it are the installation window after a package that does not match, and the updater's silent check. The download then fails or never ends up under its package name. Emptying should keep a download that is still running, so that its file survives and becomes the finished package once complete. It should still clear out what a killed download left behind, along with older packages.

As a download starts, the package downloader makes a hidden file in the cache beside its target, named like ".quillon.deb." plus a random suffix. It renames that file to the package's name only once the body is complete. From the cache's point of view, that file looks the same as one a killed download abandoned. PackageCache::RemoveFiles probably cannot tell them apart today and deletes both, which pulls the file out from under the running download.

The distinction has to come from the maker of the file, not from its name or age. A download can stall for a long time, and a leftover can be fresh. The library sweeps elsewhere already work this way: a file whose maker still holds a lock on it (the TempFileLock taken on the file descriptor) is kept. I want the cache emptying to use the same rule. The downloader holds such a lock on its file from creation until the rename, and RemoveFiles skips any hidden download file that is still held. It removes unheld ones and every finished package other than the one being written.

The test must not run the emptying in the downloading process. Locks of this kind probably do not conflict inside one process, so an in-process check would always see the file as free. The emptying therefore runs in a forked child that reports the names it removed back to the test.

The setup puts an "older.deb" and a dead ".quillon.deb.Dead0123" in the cache. The server drips the body slowly so the download is certainly under way. The test then checks there are three files: the two planted ones plus the live temp file. The child must remove exactly the dead file and older.deb. After that the download must still finish as Stored with the full package content. The cache must end up holding only quillon.deb, which also shows the rename happened and no partial file is left.